The command-line generate command can export a randomisation list, print it to PDF and write a manifest, but it cannot produce the sealed code-break envelopes a trial needs. Users should be able to ask generate for an envelopes PDF, built from the same drawn lists and recorded in the manifest.

Right now GenerateOptions holds three optional output paths: the export file, the list PDF and the manifest. Each is set by its own flag in ParseGenerate and opened in GenerateRun. I need a fourth optional path for the envelope PDF, stored the same way as a std::optional<std::string> beside the others. That way the existing loops over outputs, the opening step and the recording into the manifest can treat it like the other three. Widening the comment column keeps the member list aligned.

Once the field exists, the parser needs a --envelopes FILE flag, and the run needs to print the envelopes after drawing. --page-size now has to be accepted with either PDF option, so the check becomes "with --pdf or --envelopes". If the lists were not drawn in full, no envelopes are printed and the target file stays as it was. Tests should cover a missing value for the flag, --page-size given with only --envelopes, the envelope output's entry in the manifest, and an incomplete run leaving the file untouched.